Some source lines run past the column limit the project's formatter enforces. Examples are the write call in the test fixture's Write helper and the byte-filling loop in ReadsWholeFile. Switch bodies are indented inconsistently with the formatter's settings. Reformat these spots so the code follows one style and formatter checks stay clean. Behaviour must not change.

This test file has two lines that are too long. One is in the fixture's Write helper, where the single out.write call does the reinterpret_cast of the data pointer and the streamsize cast on one line. The other is in ReadsWholeFile, where a one-line for loop fills the 300 * 1024 + 7 byte buffer. The other files touched alongside it also wrap long expressions and move case labels inside their switch. So this is a formatting pass across the tree, probably driven by an updated formatter configuration.

For this file I only re-wrap. The cast arguments continue on an aligned line, and the for loop's body goes on its own indented line with no braces added. No expressions, types or test values change. The checks against tk::ReadFileBytes stay the same. The only thing to confirm is that the existing tests still build and pass unchanged. No new test is needed.